On the budget system screens, two administrators can edit the same rows at once, and the last one to save wins without anyone being told. Saving an item's formula overwrites a formula someone else just stored. If someone else reorders the items, a place like R1E can quietly start naming a different item. The profit formula has the same overwrite problem. Deleting an adjustment category that someone else already deleted gives no message, and the list keeps showing the old row.

Each of these should refuse with the usual "changed meanwhile" message and leave the other person's data in place. The user's typing should be kept. After a reorder, the list should be read again and the formula's places should follow the items the user meant, so a second save works. A delete of a category that is already gone should say so and read the list again.

Today `SaveFormula` takes only the item id and the new text. Inside a transaction it checks, with a lock, that the item row still exists. It then deletes the item's rows in 公式表 and inserts the new one. It never compares against what the window read, so a formula another administrator stored between the read and the save is simply replaced. `SaveProfitFormula` is given ready text and a code and writes them. `DeleteCategory` returns nothing, so the category screen cannot tell a real delete from a no-op.

Comparing text alone would not be enough. Formulas name items by place (R1E, R2E …), and places come from 序. If another administrator swaps 1001 and 1002, the stored 'R4E+R1E' is renumbered to 'R4E+R2E'. A plain text check would also reject a save whose text is unchanged in meaning.

So the save needs two inputs besides the new formula: the formula as the window read it, and the item order the window listed. Under lock it reads the stored order and the stored formula. It maps the read formula onto the stored order (`PlacesMoved`, `Renumber`) and refuses if the result differs from what is stored. It also refuses if any place in the new formula names a different item than in the list the user picked from (`NamesSameItems`). A version column would be an alternative, but the order check is needed anyway.

Some edge cases need care. If the new formula equals the stored one, nothing is written. If the user changed nothing but the stored formula moved on, the save still reports changed-meanwhile so the screen refreshes. A vanished item is reported as not found rather than a plain false. For the profit formula, the save probably has to take the item, its code, the expansion as read and the order, and report changed-meanwhile the same way. `DeleteCategory` should return whether a row was actually deleted. On false, the screen shows "管理费用类科目类别已经不存在" and rereads the list. The data-level tests must move to the new signatures and results. `CopySystem` should also lock its reads, so a copy sees items and formulas from one moment.

The screen tests should pin these behaviours:
- **Formula changed by another.** With item 5001's formula changed to 'R2E+R3E' by another, typing "+1" and saving gives exactly the changed-meanwhile message. The store keeps 'R2E+R3E', and Text4 still shows 'R4E+R1E+1'.
- **Items swapped by another.** With 1001 and 1002 swapped and the formula now 'R4E+R2E', picking 1003 gives 'R4E+R1E+R3E', and saving is refused. The grid is reread as 1002, 1001, 1003, 1004, 5001. Text4 becomes 'R4E+R2E+R3E', Text2(8) still shows 5001, and a second save reports "数据已保存！" and stores 'R4E+R2E+R3E'.
- **Profit formula.** After another stores 'R1E' for 1001, parsing a new profit formula is refused, and the stored value stays 'R1E|1001'.
- **Category delete.** Deleting a category another has removed shows the confirmation and then the "no longer exists" text. The grid is left with 人工成本类, and one row remains in the table.